Two lines in the Tavola source run past the project's line-length limit: the single-line `while (a == 0)` retry in `DrawFactors` and the long comment in `PaintBands` about band widths. They should be wrapped to fit the limit, with behaviour unchanged, so formatting checks pass and the code reads consistently.

In `DrawFactors`, the loop that redraws `a` while it is zero sits on one line with its body. In `PaintBands`, the comment explaining that the outer width in twips always exceeds the inner width in pixels is a single long line. Both probably exceed the column limit the formatter enforces. I am moving the loop body onto its own indented line under the `while`. I am splitting the comment after "right", so "edge." continues on a second `//` line. That is what the formatter itself would produce. I am not adding braces or rewriting the retry loop, because a formatting pass should change no tokens.

Nothing semantic changes. The retry still rejects a zero `a`. `b` is still drawn once. The band loop still fills with `outerWidth` from `frameGeometry().width() * layout::kTwipsPerPixel`. Any existing tests should pass unchanged. The real check is that the formatter reports this file as clean, and other files may need the same treatment.